Generating stored-procedure wrapper methods builds a parameter-list XML document for each procedure and then parses it straight back. For large databases that round trip is wasted work. The generator should get the parameter rows directly while the XML output stays exactly as it is.

Today CSrvrSybase::xmlGetSPParameters uses ParamsFromRefresh to produce the XML string, inside an ErrGuard that keeps the old report name. CSPConstructor loads that string into a bwXMLBrowser and reads the Proc, NotSupported and each Param attribute back out. The interface is getting a virtual GetSPParameters that returns an SPParamList, and ParamsFromRefresh now returns rows instead of text. So for Sybase I rename the guarded body to GetSPParameters and keep the guard name and the rules untouched. xmlGetSPParameters then becomes a thin wrapper around RefreshedParamsXml. That way, errors raised while building the rows still carry the same report name. I am not leaving Sybase on the interface's default. That default reads the document back and would bring the round trip right back.

The MSSQL and Access extractors get the same split. The Sybase header probably needs the override declaration too, which I still need to check. A test should compare the XML before and after for the same refreshed parameters. It should also check that the rows match what ReadParamList gives back for that XML, including a name cut at a NUL character and the UnknownDirAsInput handling.